Exporting the pests table to a file is slow on large tables. For every record the loop runs a full event pass, redraws the progress bar and looks up each column by name again. The export should run much faster and still keep the window responsive and the progress bar moving.

Right now TApplication::ProcessMessages calls processEvents on every call. sendtofile calls it once per record, together with stepprogress, so a long export pays for an event pass per row. TfcProgressBar::SetPosition is just setValue, so every step redraws the bar and fires OnChange through valueChanged. Inside the loop, FieldByName runs for every column of every record, and a fresh line string is built each time. I throttle in the shared helpers rather than in this one loop, so every caller benefits. ProcessMessages returns at once if the last pass was less than ProcessInterval milliseconds ago. A QElapsedTimer that is not yet valid still triggers the first pass.

The progress bar keeps a Position_ ahead of the value on screen. It redraws only when the change reaches a thousandth of the range (at least 1), at either end, or when the shown value is below minimum. It ignores values outside Min..Max and unchanged values. OnChange now runs from SetPosition itself, so the valueChanged hookup goes away. Because of that, Position must return Position_, and the form's initial setValue(0) becomes SetPosition(0). Position_ starts at the value the bar shows (below minimum until first set), so SetPosition(0) does not return early on a fresh bar, and the shown value, being below minimum, is set to 0. In sendtofile I look up the fields once and reuse the line buffer. Tests should pin down these points: a second call within the interval skips the event pass; OnChange fires on every real change, but not on repeats or out-of-range values; the bar reaches the maximum exactly; and the exported file is unchanged.